The benchmark frame source, like several neighbouring bench, test and fuzz files, does not follow the project's formatter settings. Single-line function bodies sit on one line, several statements run past the column limit, and the aligned initializer of frame names is padded wider than the formatter produces. As a result, running the formatter over the tree rewrites these files and hides real edits in review diffs. The goal is for the file to come out unchanged when formatted, with no change in behaviour: the same frames, names, messages and order.

The frame file currently fills synthetic frames, loads real ones from a frames directory, and lists the frame names for a run. Its logic is fine. The issue is layout. fill_flat has its whole body on one line. The "missing ... (make it with scripts/make-bench-frames.sh ...)" message, the istreambuf_iterator construction of the byte vector, the frame->bytes.assign call and the load_frames signature all exceed the line length the formatter enforces. The brace list in frame_names has column padding that the formatter would tighten. The other changed files share the same pattern of one-line bodies, long calls and an unsorted include block, so the cause is almost certainly a formatter configuration that these sources were never run through. One-line functions are not allowed, and includes are sorted.

The fix is to run the formatter and accept its output rather than hand-edit toward some other style. A hand layout would be undone the next time someone formats the file. Formatting the whole set of files at once also avoids leaving a mix of styles behind. The declaration of load_frames in the header has to wrap the same way as the definition, or the two would look out of step. The same applies to the other bench, test-host and fuzz sources touched alongside it.

The edge case to watch is the string concatenation. Breaking the problem message after the assignment must keep the text and the + order intact. The frame-name initializer must keep the same seven names in the same order, because the non-quick branch inserts the three 720x480 synthetic frames at begin() + 2 and depends on that order. The assign call's arguments, the row_bytes() times height product and the fill value 0, must stay as they are. Nothing here should change what any function does, only where lines break.

For checking, the real test is that running the formatter on the file again makes no change. Beyond that, the existing bench and test build should compile and behave the same. Worth confirming by hand: the printed frame list and sources match before and after for both the quick and full runs, and a missing frame file still prints the same problem text.